Restoring from a backup of a working database is refused whenever that file holds a view, even a harmless view that start-up itself would keep in a working file. A restore source should be judged on its views the way start-up judges them: a view that reads stays, and only one that does not read is refused. Triggers, virtual tables and computed columns stay refused, and every other kind of foreign file keeps refusing views outright.

Today `foreignFileProblem` refuses every view, trigger and virtual table it finds in the attached schema. It collects their names and throws a problem saying the file "holds views or triggers". That is right for report definitions, game exports and event files. For a restore source it is too strict, because the restore path never reads through a view and start-up already has its own rule for views in a working file. Rather than strip view handling out altogether, I want the caller to be able to say views are its business. So I am adding a parameter to the header declaration and the comment, defaulting to refusing, which leaves every existing caller unchanged.

When views are left to the caller, only triggers and virtual tables land in `running`, so the message has to name "triggers or virtual tables" instead. `restoreSourceProblem` then passes the option and, under its own deadline, runs the stray-definitions check, which probably applies the start-up rule. In the tests, the view case should become a view over a missing table, which is still refused with "view peek". A view that reads should be accepted, and a trigger should still be refused.